When an unattended station running takahe7-decode starts and its archive cannot be opened, perhaps because a disk is not yet mounted or a copy is being restored, the decoder refuses to start at all. That leaves systemd's restarts to deal with something that needs a moment or a person, and nothing is received in the meantime. A station should instead keep receiving and recording, and keep trying to open the archive until it succeeds. A command run by a person should still refuse.

Today the loop ticker header defines only the single-ticker interface plus the helpers pollTimeoutMs and tickIfDue, and every wait of the live road takes at most one LoopTicker. In runLiveDecode that one ticker is the hooks, which send the status lines and keep-alives. An archive that keeps retrying becomes a second piece of timed work, and it has a backoff of its own. That work has to wake the same waits, so each wait needs to end by the earlier of the two due times and then tick whichever is due.

One option is to make the archive's retry part of the hooks, or to give every wait a second ticker argument. That would tangle two unrelated concerns and change every loop signature. A composite is simpler: a group that is itself a LoopTicker, whose due() is the minimum over its members and whose tick() runs tickIfDue on each member, so every member keeps its own schedule. An empty group reports time_point::max, but the loops treat a null ticker as having no deadline. So I'll add an orNull() that hands the loops null when nothing was added, and existing callers keep their behaviour. The header comment also needs to name archive attempts as a third kind of timed work, and I need std::vector.

In runLiveDecode I'll build the group from the hooks, and from the archive only while it is not yet open. I'll pass that group to LiveLoop, connectTcp's tickIfDue and waitForSignal. A test should cover three things: due() returns the earliest member's time, tick() ticks only the members that are due, and orNull() returns null for an empty group.